When the CLI's `path` command runs on a survey where some records have no depth assigned (MD 0), it computes and prints the path without a word. The result can look plausible while actually being built from placeholder depths. The command should warn on stderr how many of the stations have no depth, and still print the path as it does today.

Separately, the `report` command is gaining well path pages. Those pages need the same well parameters that `path` and `qc` read from the file beside the survey, and that lookup should behave the same way everywhere: a missing file silently gives the defaults, and a damaged file gives the defaults with a warning.

Right now `RunPath` loads the survey, merges the well parameters with the command-line overrides, and passes `StationsOrFail(...)` straight into `well::ComputeWellPath`. The stations never sit in a variable, so nothing can look at them before the path is computed. A record with no depth has MD 0. Such a station silently becomes a point at depth zero, and the output just shows a row that is zero apart from its angles. In the CSV test fixture, for example, the first data line is all zeros except for its 350 azimuth. I want `path` to say so on stderr.

First I'll hold the stations in a local so I can inspect them. The count belongs in the well library as `StationsWithoutDepth`, next to `StationsOf`, so the GUI's well path window can use the same rule for its note. The warning reads "orv-cli: warning: N of M stations have no depth (MD 0)". It goes out only when the count is nonzero, and the command still succeeds. I'm not rejecting these surveys. Field files legitimately contain undepthed records, and a warning is enough to flag that the path is suspect. The test for path CSV output should pin the exact stderr text; its fixture has one of three stations at MD 0.

The second part is the parameter loader. `LoadParameters` is a helper in the anonymous namespace of the well commands file. It fills defaults and warns only if the load fails and the file exists. The report command now needs it too, for `--well-path`. I could copy those five lines into the report file, but then the warning wording and the rule of staying silent when the file is missing could drift apart. Instead I'll move the function out of the anonymous namespace, rename it `WellParametersBeside`, and declare it in a small `well_parameters.h` header. Both command files include that header. `RunPath` and `RunQc` switch to the new name, and their behavior is otherwise unchanged.

There are a few things to confirm along the way. Moving the definition below the anonymous namespace must not break the calls above it, and the header declaration covers that. Also, since `StationsOrFail` still throws on bad stations, the new warning is only printed for surveys that produce stations at all. The report side has its own test: a survey with no selected records must fail with "no well path" and leave no PDF behind.